A microphone sample from the driver that is finite but huge (e.g. 3e38 or -1e20) gets through the bad-sample guard. It overflows the high-pass and stays stuck in the filter states, silencing the voice for good. Such samples should be silenced and counted like NaN and infinities.

In CaptureMic, each sample comes from the bridge's vocalBlock or from SelectAsioMic. Only non-finite values are caught: std::isfinite fails, nonFiniteSamples goes up, and the sample becomes 0. A value like 3e38f passes that test. The high-pass that runs after it can then overflow to infinity or NaN, and that state never recovers. So the guard has to reject magnitude as well as non-finiteness. I am setting a bound, kMaxMicSample at 8.0f (about +18 dBFS). No real converter gets near that, and the filter is far from overflowing there. I write the test as !(fabs(x) <= bound). Any comparison with NaN is false, so this one condition catches NaN, both infinities and out-of-range values. A plain fabs(x) > bound would let NaN through.

The counter keeps its name. Its comment now says "corrupt" microphone or bus samples rather than just microphone or bus samples. The existing bad-sample test should add 3e38f, -1e20f and 9.0f. Each of them must increment nonFiniteSamples exactly once and leave no trace in the tails.